The checks for 8-bit text, which tell whether a buffer holds any byte above 7 bits and whether it is valid UTF-8, read the data a word at a time. They need to be shown to see every byte, wherever it sits and whatever the buffer length, including bytes in a short final word. They must also never look past the length they are given. A missed byte here means text gets mis-detected on import.

`interop::hasEightBitBytes` and `interop::isUtf8` process the text in word-sized chunks, and the last read lines up with where the text ends. In that kind of code the risky spots are the tail and lengths shorter than one word. A byte can be skipped because a loop bound is off by one. Bytes past the given length can be counted, which matters when a caller passes a prefix of a larger buffer. I still need to check that the tail handling covers both cases. I'm pinning this down with a test rather than trusting a reading of the word arithmetic.

The test runs every length from 0 up to just under 40, which spans several word sizes and every remainder. Pure ASCII must report no 8-bit bytes and be valid UTF-8. Then, at every position where it fits, I place the two-byte é (C3 A9). Both checks must see it, and the result must still be valid UTF-8. Replacing the continuation byte with 'a' leaves a truncated sequence, which `isUtf8` must reject. Last, calling `hasEightBitBytes` with a length of `at`, which ends right before the lead byte, must return false. That proves only the bytes given are considered. The test needs the utf8 header included.